The drill core is supposed to have no windowing toolkit in it, yet it still writes to and reads from a view object. Every click handler returns nothing and reaches into the window for the box contents, and run state is shared by reference across all the parts. This makes the drill hard to drive in tests and tangles UI with logic. Each button handler should take what the boxes hold as plain values and return what the window should show next.

Right now Drill takes a DrillView and hands it, along with a shared mutable DrillState, to StartUp, QuestionReader and Recorder. The buttons are void forwarders, and Recorder pulls the answer with m_view.answerText() in the middle of filing. Drill also exposes state(), bank(), readNextQuestion, runRoutine and makeCodeLine, so tests poke at internals. Because nothing returns what changed, a caller can only see effects through the view. I want each handler to take the box text as arguments and return an Outcome: text added to the question box, whether to clear it, an optional new answer, a focus hint, and what was filed. Drill then does the hand-off between parts. load runs StartUp and keeps the RunSetup it returns. The reader and recorder get that setup by reference, and m_setup is declared before them, though binding a reference to a member declared later would be just as legal. nextQuestion gives the recorder the question text plus whatever the reader added. enterResponse and saveAsNotes pass the reader's current block to the recorder.

One cross-part fact has to live in Drill itself: after a filing, the reader must mark the block answered only if a Response or Note was filed. When a filing keeps the student's words, the next page-on must leave the answer box alone. So I keep an m_answerKept flag that clearBox resets. Recorder's prompt texts move to a shared Texts header. The harness splits into FakeServices and a Boxes that applies each Outcome. Tests should check that kept words survive nextQuestion, that they are cleared after clearBox, and that answered() fires only on a Response or Note filing.